The recording desktop used by the window tests always answers that it shows "mine.png", whatever it was last asked to set or restore. So a test cannot stage the case we now need to cover: a killed run left our map on the desktop, and its record of the user's wallpaper is damaged or lost. The fake desktop should report what it really shows, so the tests can check that a close never "restores" our own map.

Right now TRecordingDesktop::ReadWallpaper returns a fixed saved wallpaper whose "picture" is "mine.png". SetWallpaper and RestoreWallpaper only append file names to Calls under the mutex. Because the read never changes, a run that starts while our map is still on the desktop looks the same as a clean start. A test for the damaged-record case therefore proves nothing about whether the app would save our map as the user's picture and later put it back.

I will give the desktop one piece of state, the picture it shows now. It starts as "mine.png". SetWallpaper stores the full path it was given, while Calls keeps logging only the file name. RestoreWallpaper stores whatever the saved record holds for "picture". I am keeping that as a std::optional<QString> rather than a plain string, because saved.Get probably returns an optional. A record that lost the picture then becomes "nothing", which stands for the desktop's default. ReadWallpaper now takes the lock too, since the wallpaper work may call set from another thread. I also need a small method to put a picture on the desktop directly, which stands for what a run that ended without restoring left behind. I prefer this to a second fake desktop class, because the existing tests already build this one.

The settings tests need new rows for a damaged or missing record while our map is shown. At close, the last restore must be the user's picture, or the default where the record lost it, and never a file of ours. The existing tests that expect "restore mine.png" should still pass, since the starting value is unchanged.